The row writer's single-row write method is named in a way that hides what it does: it replaces the stored columns of one keyed row, with no check on what changed there meanwhile. Every caller, including the patient card save, should say plainly that it overwrites, so blind writes stand out in review.

Today SaveCard builds a RowWriter for the card and calls Update with the id column and cardId. Whatever is in the card's columns is replaced by what the caller set. The call site reads like a routine update and says nothing about this. The same holds across the project: visits, screenings, templates, recipes and patient rows all do this. I want the writer's method to carry that meaning in its name. So I rename it to Overwrite and change every caller at once, rather than keeping Update as an alias, which would leave the ambiguous spelling in use. The RowWriter declaration and definition themselves still need a look.

The behaviour must not move. SaveCard relies on the return value. A result of 0 is followed by a SELECT to tell a deleted card apart from a row left unchanged, probably because the driver reports zero affected rows when values are equal. The renamed method must keep returning the affected-row count. A test should show that a missing card still throws the "időközben törlődött" error and that an unchanged save still returns cardId.